Address fields in the main window quietly accept typing errors. "xyz" in the program counter field sets PC to 0000, and a mistyped load address loads the file at 0000h over whatever is there. Such input should be refused with a message naming the field and the text, and label names should work where a hex address is expected. Separately, the trace page is slow when console output arrives one character at a time and when lines get very long.

Today the address edits are read with a lenient hex parse that turns anything unreadable into zero. The tests show the damage: Set PC with "xyz" leaves PC at 0000, and "20G0" as a load address writes the file at 0000h. I want one helper on TForm1 that returns the address typed into a QLineEdit, or nothing after a message naming the field and its text. Returning std::optional<uint16_t> makes every caller handle the refusal, and field names such as "Program counter" and "Load address" keep the messages specific. The same helper can accept a name from the label list, so I also want a LabelLookup that returns a TSymbolLookup over the labels. The memory page gets that lookup too, so its patch address accepts labels the same way. Tests should show that a bad PC leaves PC where it was with exactly one message, and that a bad load address loads nothing.

The trace page currently inserts every TraceChanged chunk into the document as it arrives. The console services send one character at a time, so that means one insertion per character. I will gather the text in a pending QString and have traceTimer_ flush it in a single insertion. StatusChanged must flush first so the page is up to date whenever a run starts, pauses or ends. Long lines are broken on the page at a fixed limit, not in the model's TraceText. A counter for the characters on the page's last line lets me place those breaks without rereading the document. The destructor has to stop the new timer. The trace tests need QTRY_COMPARE because the text now appears a moment later.